The PDF-saving tests depend on POSIX system headers and raw calls (open, posix_fallocate, statvfs) just to fill a small tmpfs to an exact free space. They also carry a helper struct and a lot of bookkeeping for a table that only runs as root. I want these tests written with Qt facilities and ordinary command-line tools instead, and made noticeably shorter: no platform headers and no hand-written file-descriptor code. The checks that matter must still hold: the resulting file contents, the failure message, and how many files remain in the folder.

Today the full-device test builds a `SmallDevice`. It owns a `QTemporaryDir` and mounts a 256 KiB tmpfs on it in a member initializer. Its destructor unmounts the tmpfs. `available()` calls `statvfs`, and `leave()` opens a `filler` file with `::open` and grows it with `posix_fallocate` until exactly `free` bytes remain. All of this is why the file includes `fcntl.h`, `sys/statvfs.h` and `unistd.h`. The code is correct, but it is a lot of low-level machinery for a test that skips unless it runs as root.

Qt already covers each piece. `QStorageInfo(path).bytesAvailable()` replaces `statvfs`. The `fallocate` utility, run through `QProcess::execute` with `-l` and a byte count, replaces the descriptor dance, and the mount is already done that way. `qScopeGuard` gives the unmount without a struct. So I keep a plain `QTemporaryDir`, mount on it, and skip if the mount command returns nonzero. That also covers the cases where `mount` cannot be started or crashes, since `execute` returns a negative value then. I install the unmount guard only after a successful mount. Because the guard is declared after the directory, it runs first, so the tmpfs is unmounted before the directory is removed, the same order the struct's destructor gave.

There are some edge cases around the filler. The old `leave()` skipped allocation when the space left already equalled `free`. `fallocate -l 0` would probably be rejected, so I should check that no row of the data table asks for the device's whole free space. I then compare `bytesAvailable()` with `free` directly, so a wrong fill fails loudly rather than skewing the save test. The old-contents file for the replacing rows has to be fully written and closed before I measure the space. Declaring the `QFile` in the `if` initializer ends its life right after the write, which closes it and drops the old explicit `flush()`/`close()`. In non-replacing rows the file is never opened, so nothing is created, as before.

The assertions fold together. I read the target once into `left`, or "(none)" if it cannot be opened. On success I check its size and page count. On failure I check the message デバイスに空き容量がありません and that `left` is the old bytes or "(none)". I trade the exact name list for a count of files: two when saved or replacing, otherwise one. This loses some precision. But with the filler and at most the one target name on a fresh tmpfs, a leftover temporary file would still change the count, and that is the regression this check guards.

The coefficient-form test gets the same simplification. It currently snapshots the names, subtracts them, and compares the remainder with `saved`. A small lambda counting the files in `dir_` and comparing against `before` plus one or zero says the same thing more briefly. The page-count check on `dir_.filePath(saved)` still pins which file appeared.

I should also make sure nothing else in the file still needs the removed headers. When I run the tests, they should skip cleanly without root. As root, every row should still pass, and the directory should show no stray files.